When the preview switches to another camera while a picture is still coming in, answers to packet requests made for the old camera can still arrive afterwards. Packets do not say which camera they come from, so one late packet, or a late "switched off" report, can end up in the new camera's picture or stop it. The new camera's picture must only ever contain its own packets and must not be stopped by the old camera's answers.

The command-line picture fetch already works around this on its own. After each picture it sets pictcnt to kPictStopped and waits until a status request written after the stop is answered, because a packet requested before the stop would otherwise be taken as the next camera's packet. That workaround is being removed, and the protection moves to the switch itself: SB_playClick with a new camera should keep the previous camera's packets that are still on the line out of the new picture. The core cannot match an answer to a camera. My guess is that it has to count how many of the old camera's requests are still unanswered and set aside that many answers. In this scenario that means two answers: packet 0 was requested once and then a second time on a Tick. Each set-aside answer should give only the wrong-number line in memo1.

The test has to cover both kinds of late answer. The first is a late picture packet 0. The second is a late picture reply with 0xB0, the camera-switched-off answer, which must not end the new picture. After both, I check that memo1 has exactly two "błędny nr ramki" lines, that preview.stream is empty, that pictcnt is still 0, that emsg is empty and that nothing was written. Then camera B's real packet 0 has to be accepted. I reverse the test data so it can't be confused with camera A's bytes. The stream must equal those bytes, and the next request, PictFrame(2, 1, 15), must go out.